Scans over a save file read chunk after chunk on one thread, so searching a large file for a signature, the inventory, or the treasures is slow. These scans should split their chunks between two threads where the source allows it. The results must stay the same as a single-thread scan.

Today a ByteSource offers only readInto and size. Nothing says whether two threads may read it at once, and the scanners (findForward, scanInventory, scanTreasures) each walk chunks in order through one WindowReader. To run the two halves of a scan on two threads I need the source to say when overlapping calls are fine. I add a virtual readsInParallel that defaults to false, so sources that have not been checked stay on one thread. The in-memory span source returns true. The file-backed source forwards to File, which can only read in parallel when readAt is positional. A handle whose position moves on a read would interleave wrongly.

The second thread needs its own WindowReader over the same source, so the reader exposes source(). I also add trade, which swaps windows with the other reader. The window in which the winning half found its match then ends up in the caller's reader and is not read again.

Tests should check that the parallel and serial paths give the same results. That includes the case where the first half stops early because a match is found or the source ends.